The score card at the end of a run always says the benchmark was saved into "last benchmark.vgf (application path)", even when the results actually go to a per-user folder. Users then look in the wrong place for their file. The card should name the real folder when it differs from the installation folder, and an ampersand in that folder name must show as written, not be taken as an access-key marker. Separately, the two links on the welcome page should underline while the pointer is over one of them, one at a time, and clear when it moves off.

Today setStaticTexts fills FrameText[53] with a fixed caption that always ends in "(application path)". It runs when the static texts are set, so it never looks at m_state.folders. When ResultsFolder differs from AppFolder, which is the usual case on a per-user install, the text is simply wrong. I'll move that caption into its own setSavedFileText. It keeps "application path" when ResultsFolder is empty or equal to AppFolder, and otherwise shows ResultsFolder with each '&' doubled. Label captions treat a single '&' as an access-key marker, so a folder like /home/R&D/ would otherwise lose its ampersand. The folders may be set after construction, so Show_Score_Card must call it again rather than rely on the startup value. setStaticTexts still calls it, so the caption has a sensible value before any run.

For the links, the elements gain a two-entry LinkUnderlined array. Highlight_Link ignores indices outside 0..1. It underlines the requested link only when neither link is underlined. That matches the intent that at most one is underlined: moving straight from one link to the other without crossing the window leaves the first one lit. Clear_Link_Highlight resets both, and the window or text hover handlers should probably call it. Moving the pointer must never fire the homepage command; that command stays tied to LinkText_Click.

The tests should pin three cases for FrameText[53]: same folder gives "application path", a distinct per-user folder is shown verbatim, and "R&D" comes out as "R&&D". For the links, the test should cover the initial false/false state and that the first link to be highlighted stays underlined. It should also cover clearing, that out-of-range indices 2 and -1 change nothing, and that the event log stays empty.